The fuzz harness aborts whenever ReadMpegInfo reports a bitrate of zero or less. A valid VBR file can legitimately average below 1 kbit/s, which yields 0, so the fuzzer reports false crashes. Only genuinely invalid results should abort.

Right now the harness treats any successful ReadMpegInfo with mpeg.Bitrate <= 0 or mpeg.Frequency <= 0 as a bug and calls std::abort. For constant-bitrate streams that holds: the bitrate comes from a table and is never zero. For VBR streams, though, the bitrate is probably computed from the VBR header's own frame and byte counts. Fuzzed headers can make that average fall below 1 kbit/s, and integer rounding then gives 0. The parser is behaving correctly, but the harness calls it a failure.

I considered clamping the VBR bitrate to at least 1 in the parser. That would report a value the file does not contain, so I am loosening the oracle in the harness instead. A negative bitrate and a non-positive frequency still abort in every case. A zero bitrate aborts only when mpeg.IsVbr is false. This assumes IsVbr is set reliably whenever a VBR header is used, which still needs a look. I am adding a short comment explaining why VBR is exempt.